Choosing New on the press release form asks one question, "Are you sure that you want to clear all settings?", with Yes as the default. Unsaved edits can be lost without any offer to save them, and an Enter pressed out of habit empties the form. New should first offer to save pending changes, and the clear confirmation should default to No.

Today OnNew goes straight to a wxMessageBox with wxYES_NO, and Yes is the default button. Anything but Yes returns early, and the comment notes that Escape and the close button answer Cancel. So no path checks whether the form has unsaved changes. Closing the window and opening a document already ask about this through MayDiscardChanges with kCloseQuestion and kOpenQuestion. I'll do the same for New: a new question text asking whether to save before clearing, and a "Clear &without Saving" label for the discard button. If that helper returns false, which probably means the user cancelled or the save failed, OnNew returns before the clear confirmation appears. Reusing the helper keeps the save-or-discard behaviour the same for close, open and new, instead of writing a separate three-button dialog.

The second question stays, but gets wxNO_DEFAULT so Enter answers No. What still clears afterwards is unchanged: empty URL fields, and the delimiter and LatestPath left alone. I'll update the comment above OnNew to match. A test should cover four things. A dirty form shows the save prompt first. Cancelling it leaves the form intact. A clean form goes straight to the clear confirmation, assuming MayDiscardChanges skips its prompt when nothing has changed, which I still need to check. Enter on the confirmation does not clear.